Fitting a list column to its contents is slow on large tables, because every cell's width gets measured. A long list can have tens of thousands of rows, so this cost is real. What's wanted is a way for the table to hand the list a few candidate texts per column. These are the distinct texts whose longest line has the most characters, longest first, up to a requested count. The list then measures only those. The result should be deterministic regardless of the row order the table was built in, ties should go to the earliest texts, and empty cells should never be offered.

Today the table stores each row's cells as character buffers with bounds, and rows can be walked in buffer order through rowsInBufferOrder. Nothing summarizes a column, so a fit has to look at everything. I want one pass over the rows in buffer order that keeps, per column, a small list of candidates ordered by length. The length that counts is the longest line, not the whole text. A cell like "KISA\nKISA KISA KISA KISA" is as wide as its widest line, so I split on \n, \r, U+2028 and U+2029.

The pass should be cheap. Once a column holds `count` candidates, I record the shortest kept length. The longest line of a text can never exceed its total size, so any cell whose size from the bounds is at most that threshold can be skipped without reading a character. Only cells that pass get scanned. A candidate replaces a kept one only when it is strictly longer, so equal lengths keep the ones met first. Inserting before the first strictly shorter entry preserves that order too. Duplicate texts are rejected by comparing views, so "ABC" repeated shows up once. Empty cells have size 0, which never exceeds the initial threshold of 0, so they never enter. Rows with fewer cells than `columns` only contribute the cells they have.

I could sort all cells per column, or keep a heap. But `count` is small, a linear insert into a short vector is simpler, and the bounds shortcut matters more than the container. On edge cases: a negative `columns` is clamped to 0, and a `count` of 0 or less returns empty lists for each column. The returned QStringViews point into the table's buffers, so the header comment must say they are valid only until the table next changes.

The list's fit code still needs a look so that it uses these texts instead of measuring every cell. Tests should cover these cases: longest first, equal texts only once, ordering by longest line across \r\n, the first ones winning on equal lengths, empty cells never returned, and nothing when count is 0. They should also check that the result is the same whether the rows were appended in order or the table was reordered.